During a first sync, a listing covers every file of the account, and the agent keeps a fully parsed record for each line until the listing ends. Memory therefore peaks at several times the size of the listing. The listing has to be kept until it ends, at a much smaller cost, with the lines handed over in their original order and with every byte intact. Stopping partway through must still work.

Right now `work` collects every non-count, non-summary line as a parsed `ListingLine` in a `std::vector`. It reserves up to `kReservedLines` once the count line arrives, and after that the vector reallocates and copies as it grows. A parsed record is much larger than the line it came from. So I plan to keep the raw lines and parse each one a second time in `deliver` as it is handled. Parsing is a pure function, so doing it twice costs some CPU and gives the same result. I won't use a vector of strings, because that adds a heap allocation for each line. I won't use one big buffer either, because it still copies everything when it grows. Instead I'll store length-prefixed lines in chunks that are reserved to a fixed size. A line that is longer than a chunk gets a chunk of its own, reserved to the size it needs. Empty lines and lines with NUL, newline or CR bytes must come back exactly as they went in. The length prefix is clamped at UINT32_MAX.

`forEach` has to stop when the callback returns false. That lets `deliver` keep its early exit when the run is no longer current. The reserve logic and its constant go away. The signature of `deliver` changes, and so does the reset after handling, which now uses assignment. For tests, I want one that checks round-trip order and bytes across several chunks, with an over-long line, an empty line and odd bytes, and one that checks the stop partway through.